A reply that does not answer the request sent, such as one from another address, one for another function, or one whose byte count does not fit the register size found for the unit, is still taken as a sign that the unit is there. So a unit swapped at the address for one of the other register size never goes silent, and its bytes may even be read as values. Such replies should count as no answer. Once the usual limits pass, the unit should be reported silent once, and its probe should not end the silence. Exception replies are still real answers.

Today the silence tracking treats every reply that arrives as proof the unit answers. The existing test shows this: it loops over garbled CRC, truncated, noise-prefixed, other-address, wrong-function and exception replies. In every case one background pass makes one attempt, the user's ReadRegisters makes kAttempts, and the unit stays answering. noReplies ends empty. That is right for a garbled or cut-short reply, since the unit was heard and the line mangled it, and right for an exception, which is the unit's own refusal. It is wrong for a reply that answers some other request. That reply says nothing about whether this unit heard us.

The worst case is a unit of the other register size put in at the same address. If the 16-bit-word size was found, each value is asked as two words, so a 32-bit unit replies with twice the bytes. The other way round, the reply falls short. Either way the byte count does not match. The reply-checks test in another file now expects such a reply to be WrongReply and to leave the value untouched, and a reply that answers another request to leave RepliesReceived unchanged. The exception reply is expected to raise that counter by kAttempts. So the rule I am following is simple: a reply counts as heard only if it is well formed, comes from the address asked, belongs to the function asked and has the expected byte count, or if it is an exception reply from that unit. Other-address, wrong-function and wrong-byte-count replies are refusals, treated like silence for the purpose of counting. I do not want a separate "strange unit" state. The silence machinery already paces probes, tells the event once and recovers on a real answer, and reusing it keeps one path.

For this file, I split the first test into cases, each carrying whether the fault still counts as answered. ShortByteCount joins OtherAddress and WrongFunction on the refused side, and the simulator probably needs to learn that fault if it cannot give it already. For each case I clear events and noReplies. One background pass must still not make the unit silent, so that check keeps a message. After the user's three refused attempts, IsAnswering must be false and noReplies must hold exactly one entry for the refused kinds. The answered kinds keep it empty. Then, with faults cleared, a user read must succeed and bring the unit back, and a background read must succeed too. events should hold two entries (going silent, coming back) for refused kinds and none for the others.

The second test covers the size swap in both directions. I connect with one size, forget any silence, and flip the unit's register size in the simulator. Then I run kSilentPasses background passes. Each sends one request, every one fails, the unit ends silent, and the event fires once. Next I advance by kProbePaceMs. The probe that goes out must be the byte-order register request. Its reply comes back in the wrong size, and after kReplyWaitMs the unit must still be silent. The value must stay at its sentinel, RepliesReceived must not have moved, and no second event may fire. The probe path must therefore apply the same byte-count check and must not let any reply end the silence.

The last part pins the other side. With exception replies queued, twice kSilentPasses passes must leave the unit answering with no events. This guards against making the refusal rule so broad that a unit rejecting a register looks absent.

Besides the reply checking and the counter, the silence bookkeeping must take refused replies as misses on both the background and user paths. The user path counts a command's attempts together. I still need to check that the probe's reply handling goes through the same checks rather than a shortcut that only looks at the address.